Several lines in the HTTP front-end source run past the column limit the project's formatter enforces, and the neighbouring files have drifted from that style too. Running the formatter over them today produces changes unrelated to any real work, which clutters reviews and hides real edits. The code should match the formatter's output exactly, with no change in behaviour: the same content-security policy, the same fixed 503 reply, and the same method check and response for page assets.

The long lines in this file are the `Politique` content-security-policy constant, the raw 503 reply written to the socket when `open >= web_limits::ConnexionsMax`, the GET/HEAD check in `HttpFront::handleRequest`, and the `respond` call that passes the cookie from `access.cookie()` when `setCookie` holds. Each is one expression, and all but the `Politique` constant sit on a single line. Nothing is wrong in what they do. They simply fall outside the wrapping rules the formatter applies, so every formatter run reflows them.

I will rerun the formatter and keep its output instead of wrapping lines by hand. Hand edits would drift from the tool's choices and return at the next run. The same pass reaches other files: the `Access::allowed` signature, the option descriptions and `fail` calls in `main`, and the `pageHost` ternary. It even joins the `dark` lambda in `qrTerminal` onto fewer lines, which shows this is the formatter's layout and not a one-way shortening. A substantive change to the device and socket error messages happens in the same round, but it is separate from this file.

The main risk is splitting a string literal. The policy string is already two adjacent literals that the compiler joins. Moving the `=` to its own line leaves both literals and their trailing space as they are, so the header value stays byte-for-byte the same. The 503 literal moves whole onto the next line and is not split. The `&&` in the method condition only moves to a new line. Existing tests of the HTTP front should pass without any change. A formatter check over the sources would keep the layout from drifting again.